When ingest refuses rows because another site already sent that store first, the refusal only says "rows of a store another site sent first". It gives no site or store. Operators need the refusal to say which site sent rows of which store and which site owns that store, so they can find the misrouted sender.

Today IngestStore::commit works out the owning site for each message's store. It uses a site already recorded in the batch's touched map, or else owner() of the store, and falls back to the message's own site. When that owner differs from m.origin.site, commit bumps added.foreign and skips the row. The counts roll into IngestTotals, and the ingest loop reports them with a fixed string, so the detail is gone by then. I'll capture a description at the point of refusal, "ORIGIN sent rows of STORE, which OWNER sent first", keep it in a last_foreign string, and copy it into totals. The ingest loop can then pass totals.last_foreign to inbox.refusals.add.

Carrying a list of every refused pair would be more complete. The refusal call takes one message plus a count, though, so keeping the latest is enough. The copy into totals has to happen only when this batch refused something. Otherwise a clean batch would wipe an earlier message, or the loop could report a stale one. Tests should cover that the text names all three parts, and that a batch with no refusals leaves last_foreign alone.